The settings file that holds the database password is only partly closed to other accounts. The check goes through QFile, and when the file is reached through a link it is not clear that the real file gets closed. The program's data, temp folder and firebird.conf can also stay open. Other accounts should lose access to all of them, keeping the owner's and group's rights.

Today ReadDbPassword returns the built-in password when the settings give none. Otherwise it asks QFile for the file's permissions, and if any bit for others is set it calls setPermissions without them. The message box appears only when that call fails. I want this to use the shared platform helper that KeepToGroupOf relies on. That helper opens the path with O_NOFOLLOW, after stripping trailing slashes, and changes the mode through the descriptor. So I factor that open out and add CloseToOthers, which clears S_IRWXO and keeps the other bits up to 07777.

Because a link at the end is refused, I pass QFileInfo(settingsPath).canonicalFilePath(), so a linked settings file is closed at its target. The message now appears on any error, including when the file cannot be opened. FormCreate also needs work: it should tighten the umask early and, in MONO mode, close DataDir, TempDir and firebird.conf. A test should check three things: a 0644 settings file ends up 0640, a link to it leaves the target closed, and a failure shows the message.